When a UTF-16 file holds an unpaired surrogate, decoding keeps that lone code unit in the text and reports success. The text then differs once it is written back. Such surrogates should read as U+FFFD, as invalid UTF-8 does, and decoding should report failure.

In the UTF-16 branch of decodeFile, a stateless QStringDecoder (with ConvertInitialBom) converts the bytes. The result goes back unchanged, and ok is set only from decoder.hasError(). The test input "a", then a lone 0xD800, then "b" is passed through with the surrogate intact. I expect ok to come out true for it, and the new test asserts false. That makes UTF-16 behave differently from the UTF-8 path: the string holds a code unit that is not a character and cannot survive a write unchanged.

My fix is to scan the decoded string after decoding. When a high surrogate is followed by a low one, I skip the pair. Any other surrogate, a lone high, a high at the very end, or a stray low, becomes QChar::ReplacementCharacter and makes good false. good starts from !decoder.hasError(), so real decoder errors are still reported. The test must also check that a valid pair such as 🐦 decodes intact with ok true.